When the title is too large to fit on the page with the list, the print dialog lowers its size and warns the user. That warning appears in the middle of the page count, before the updated pages and summary are on screen. The user reads it against stale numbers. The warning should come once, after the count's pages are shown. This matches how other problems are told after the counts.

Today lowerTitleSize sets the new size into Text1[9]. When dialogVisible() is true, it immediately calls MsgBox with the "does not fit" text and the "Title" caption. It is probably reached from keepTitleOnPage during CountPages, so the modal box interrupts the count before ShowPageSummary runs. I want the message composed at that point but held in a new QString member, m_sizeLowered, and shown by a small helper, tellSizeLowered. CountPages calls the helper at both of its exits: the early return, after AbortPrint is set or the summary is shown, and the normal end, after SettingsChanged is cleared. The helper uses std::exchange, so the text is cleared as it is shown and the box appears only once. The message is still stored only when the dialog is visible. A deferred message would also survive if lowerTitleSize ran outside a count; it would then wait for the next count, which is what I'll say in the header comment.

The Text1_LostFocus handler for box 8 should similarly run ShowPagesStatus before ValidatePageList. A test should check three things: the warning comes after the summary, it comes exactly once per lowering, and no warning appears when the dialog is hidden.